The tool cannot take a picture from standard input or write its result to standard output. It also accepts output names it cannot write, such as a missing folder, no extension, or an unknown extension, and fails without saying why. I want "-" and "FORMAT:-" to work as pipes, and I want bad output words refused up front with a clear reason that lists the formats the tool can write, so it fits into shell pipelines and its mistakes are easy to understand.

Today this header declares only DefaultOutputName, AssignOutputNames and MakeUniqueOutputName. AssignOutputNames gives any output argument without an extension ".pdf" and otherwise keeps its extension as-is. So a folder named like out.v2 makes every output end in ".v2". Nothing anywhere knows which extensions the engines actually write. I'll keep that knowledge in this header so the command-line check, the name assignment and the driver share one answer: a lone "-" as stdin; "-" or "FORMAT:-" as stdout, with "svg" for a bare "-"; a case-insensitive format test that includes "postscript" and "pdfpage"; a format list to put in messages; and a folder test, which is true for an existing folder or a name ending in '/'.

AssignOutputNames should then keep an extension only when it is a real format or the target isn't a folder, and name output "stdin" for piped input. The driver needs work too. A pattern or folder matching several files can't go to stdout, and a folder output should leave single jobs to the batch naming rule. Tests should cover "-" giving svg, "x:-" giving "x", ":-" being rejected because it is too short, case-insensitive format matching, "dir/" counted as a folder, and "out.v2/" getting ".pdf" names.